The main window class is still called TForm1, and the focus aid is still called TFocusForm. Both names say nothing about what these windows do. Code that touches them also reaches straight into public members such as FocusForm and Form5. The main window, the focus aid and the output-name dialog should be reachable under names that say what they are, through a small interface, so that the shell code is easier to read and to maintain.

The program block now creates the hidden auxiliary windows: the keyboard, the error window and the focus aid. It takes the TForm1 declared in shell/Main.h, writes the new TFocusForm straight into form.FocusForm, and attaches the keyboard to form.Form5 if that dialog exists. The main window is being moved to MainWindow in shell/MainWindow.h. That class keeps its focus window and name dialog private and offers setFocusWindow and outputNameDialog, so this helper has to follow. I'll take a MainWindow&, build a FocusWindow, hand it over with setFocusWindow, and attach the keyboard through outputNameDialog(). The null check stays, because the dialog may be absent. The keyboard, the error window and the OverlayKeyboardToggle wiring stay as they are.

The matching header declaration of CreateAuxiliaryWindows probably needs the same signature change. The display tests still assign form.FocusForm directly, so those uses need a check against the new class. A test should confirm that after CreateAuxiliaryWindows, focusWindow() returns the created window, and that the keyboard is attached when the name dialog exists.